The conversion queue acts on every end-of-file notice it gets. When the converter's own notice follows a stop's cancelled notice, or a plug-in reports a file's end twice, the queue can start the next file or record a row twice. Only the first end notice for each file should count. A notice that arrives when no run is in progress should change nothing.

Today OnConvertFinished takes the current m_jobRow and posts the finish work to the GUI thread for every call. Nothing checks whether that file's end was already handled or whether a run is still going. A stop's cancelled notice crossing a queued done notice, or a plug-in that calls back twice, therefore gets processed twice and can move on to the next row. A per-row flag set on the GUI thread would come too late, because the duplicate is already posted by then. Instead I number each file handed to Convert: ConvertNext increments an atomic m_job. OnConvertFinished reads that number and returns unless m_busy is set and m_endedJob.exchange(job) returns a different value. The exchange makes the first notice win even when two callers race. Both counters are uint64_t, so the header needs cstdint.

The tests pin this down. The cancel-crossing-done test should now see exactly one stop, one "row finished 0 0 Done" and no b.qvs. A relay that forwards every end notice twice should still run a, b and c exactly once each, with a single stop. Direct calls to OnConvertFinished after the run has ended should add no recorder calls and start nothing.